On photos with snow, a white sky or banners in the frame, plate reading often misses the runners' numbers. Only a limited number of bright areas per photo are read, chosen by size alone. Large bright areas with no number in them use up those turns, and smaller real plates are never read. Pale patches that are only a little darker than a bright area (sky between two shirts, snow beside a banner) are also taken for ink and sent to the OCR program, which reads noise as digits. Only areas that actually hold a number should count against the limit, and the most plate-like should be read first.

Today `cut_plates` calls `keep_largest(find_candidates(upright), limits.plates)` and keeps the largest candidates by box area, at most `limits.plates` of them, in the order they were found. Only after that does `crop_png` call `crop_of` on each kept candidate. `crop_of` returns nullopt when the box holds no number. The resulting `std::optional` is carried through `PlateRuns::crops`, and the read and collect steps skip it. So the filter that recognises "no number here" runs after the limit has already been spent. In a snowy or bannered photo, many big bright areas fill the slots, each is thrown away, and the plates ranked below them by size are never looked at.

`crop_of` also has a second weakness. It finds ink as anything on the plate's paper that is not paper. A lighter background that a bright area half encloses then looks like a block of ink, even though it is only slightly darker than the paper. I want a contrast test: the mean grey of the paper pixels minus the mean grey of the ink pixels within the number's rows and columns. If that is below a fixed number of grey levels, there is no number. Raising the bright threshold instead would lose real plates in dim light, so I prefer to test the contrast directly.

The fix is to reorder the steps. First I run the number search on every candidate inside the image and drop those without a number. Then I apply the limit. Among what is left, I rank by how plate-like the ink looks, then by area. Simply raising `limits.plates` would only push the problem further out and raise the OCR cost for every photo. The ink search already runs on a copy at most `ink_search_width` wide, so running it on every candidate stays cheap.

For "plate-like" I use three cheap yes/no traits on the column runs the ink search already computes. The first is the share of the number's rows-by-columns area that is inked, which must lie between a floor for grain and a ceiling for a solid dark block. The second is the average run width relative to row height, which must fall in a range from a "1" to an "M". The third is that there are at most a handful of runs. To reuse the runs, I split the column run-finding out of `number_columns` so both that function and the trait count share it. Only runs fully inside the chosen columns count. If there are zero runs, the score is zero. If the paper count or the ink count is zero, the contrast is zero, so the box is rejected.

Once every kept candidate holds a number, crops no longer need to be optional. `crop_png` takes the found crop and returns the PNG result directly. The inner-optional checks in `read_one_after_another`, `submit` and `reading` go away. The declared type of `PlateRuns::crops` probably lives in a shared header and needs a look there too. The `ReadingLimits::plates` comment should say the limit counts only areas that hold a number. Ties keep the order in which candidates were found, through the stable sort, and the kept set is put back into that found order.

Tests should cover four cases. A photo with more number-free bright areas than `limits.plates`, all larger than a real plate, must still read that plate. A pale patch enclosed by bright paper must yield no crop. When there are more numbered candidates than the limit, the one showing more traits must win over a larger one with fewer. The boxes must come back in found order.